The service host is resolved in many separate places, each reading OMBRI_SERVICE_HOST on its own. Their fallbacks even differ on how an empty value is handled. The engine should use whatever host the application is configured with, so that every call reaches the same service and the engine's own calls cannot drift from the application's.

Today global_servicehost reads OMBRI_SERVICE_HOST at every call and falls back to "127.0.0.1:8080" when the variable is unset or empty. The application code does the same thing in several places: the gallery entries, PZRequest::apiBaseURL, PZFFmpeg's serviceHost, and ombriServiceWebHost, which also strips the port. Some of those copies treat an empty variable as a host and some do not. I am moving the application side onto Configuration::serviceHost and serviceWebHost. The engine gets a textual setting, g_servicehost, which the application fills through UtilityAdapter_SetServiceHost in globleInit before UtilityAdapter_Init.

I am keeping the engine's own environment reading as a fallback instead of dropping it. Tests that run the engine alone still set the variable before starting it. So global_servicehost returns the configured value when it is non-empty, and otherwise behaves as it does now. Passing an empty string or NULL resets the setting. That depends on _text mapping NULL to "", which I still need to check. A test should pin down three things: a configured host wins over the environment, clearing it restores the environment, and the default applies when neither is set.